When a P picture arrives with no slices at all, the decoder conceals it whole as a copy of the picture before it. Today that means a full-frame copy for every such picture, which is wasted work and memory in streams that carry runs of empty pictures. I want these pictures to reuse their reference's samples and copy only when something must write into them. The output must not change: each one still shows its reference's frame, converted to RGB with its own progressive_frame's chroma interpolation, whatever order frames are requested in and whether or not display scaling is on.

As I understand the concealment path, a picture that brings no slice gets a new buffer, possibly black-filled, and then its reference's planes are copied into it in full. The result is correct, but every empty picture pays for a whole-frame allocation and copy. The picture store now offers shared plane blocks with copy-before-write and a deferred black fill. That lets a concealed picture hold the reference's samples directly. The fill is skipped when the samples are taken over. A real copy happens only if a later write needs its own planes.

I could instead have the frame cache hand back the reference's own entry for the concealed frame. That would lose what sets the two apart. The concealed picture has its own progressive_frame flag, and that flag decides how chroma is interpolated when the frame goes to RGB. So the concealed frame has to stay a picture of its own, with its own metadata, that shares only the samples. Reference counting on the plane block covers lifetime: whichever picture is released first, the samples stay valid for the other.

Several edge cases need care. The reference can leave the cache before the concealed picture, or the other way round. A later picture can use a shared picture as its reference and write over it, so the write must go through the make-writable step and leave the other holder's samples untouched. Reads that pair the fields of two frames make the neighbouring frame ready just before and just after the one asked for. A fresh decoder that starts at a concealed frame has to rebuild the reference first. The display scaler path converts to another size and must give the same bytes as the unscaled path does for its own size.

Besides the picture store and the concealment code, the frame-access tests need a stream that exercises this. I take the closed-GOP elementary fixture. If it ends with a sequence end code I strip that, then append four slice-less P pictures whose progressive_frame alternates true, false, true, false, and close the stream with a new sequence end. The appended pictures come from the hostile-stream helpers. The index should then count exactly four frames more than the fixture alone, and the fixture's last frame should be of type 2, which is the reference they conceal from.

The test should pin down the following, with the scaler both on and off. Frames one and three after the fixture's last frame give the same RGB as that last frame. Frames two and four give the same RGB as each other. Frame two differs from the last own frame, which shows that its own interpolation is applied rather than the reference's. The same bytes must come back when frames are read backwards, and also when a concealed frame is read alone in a fresh decoder, both with and without the next frame made ready around it. The RGB comes from the decoder's own convert on each cache entry's picture, with the pitch set to three bytes per pixel, so the comparison covers exactly what a caller would get.

The equality with the last own frame depends on that frame being progressive like the first appended one. The inequality check guards that assumption: if both interpolations gave identical chroma, the test would prove nothing about the flag.